CPictureEx tears down two memory DCs and their bitmaps: the working one in Unload and the saved background in FreeSaved. Each place has its own copy of the same release sequence. It restores the DC's previous object, deletes the DC, deletes the bitmap, and nulls all three handles. Keeping two copies in step is error-prone: a fix to one can easily miss the other and leak GDI objects or leave a stale handle. The release should be written once and used by both places. What the control does for callers must not change.

Today Unload and FreeSaved each do the same thing with a different handle triple. Unload uses m_hMemDC, m_hBitmap and m_hOldBitmap. FreeSaved uses m_hSaveDC, m_hSaveBitmap and m_hOldSaveBitmap. If the DC is non-null, the code selects the old object back into it and deletes the DC. Separately, if the bitmap is non-null, it deletes the bitmap. Then it sets all three members to nullptr. The order matters: the bitmap has to be selected out before DeleteObject can free it. That detail is easy to get wrong if only one copy is ever edited.

I'll write one file-local helper next to the other small helpers near the top. It takes pointers to the three handles, because it must clear them as well as free them. The helper has to keep the two separate checks exactly as they are. A bitmap with no DC is still deleted. The old object is only selected back when a DC exists. All three handles are always cleared, even ones that were already null. I considered a small RAII holder type for the DC/bitmap pair instead. That would touch the class's members and every place that creates these DCs. A free function removes the duplication without reshaping the class.

FreeSaved still empties m_rcSaved afterwards. Unload still calls FreeSaved after clearing its frames and then resets its other fields. Both callers should behave the same as before, so existing tests ought to pass unchanged. A test worth having, if not already present, would load, show, animate and unload a picture repeatedly and check it still draws correctly afterwards. Calling Unload twice should be harmless.